The test helpers that decode audio and list an MP4's top-level boxes do more than the tests need. The sample appender handles planar sample formats, yet it only ever serves PCM and FLAC files. The box lister records each box's size and throws away the whole list when one box is malformed. That extra generality makes the helpers harder to read and trust than the tests they support. I want both helpers cut down to what the tests actually rely on, with their header comments stating those narrower promises.

Today `appendSamples` checks `av_sample_fmt_is_planar`. For packed data it appends one block from `extended_data[0]`. For planar data it walks every sample and every channel and interleaves them by hand. `decodePcm` is documented, and only used, for PCM and FLAC files, and I expect those decoders to hand back packed 16-bit or 32-bit integers in a single plane. So the planar branch is probably dead. I can append `nb_samples * nb_channels * bytes` straight from `data[0]` and move the assumption into the comment, in both the source and the header. If a planar decoder ever reached this path, the output would be wrong rather than rejected. The header comment narrowing `decodePcm` to PCM and FLAC is what guards against that.

`mp4TopLevelBoxes` tracks a position with a `while` loop. It reads up to 16 bytes, expands a size of 1 into the 64-bit size only when the full 16 bytes were read, and treats 0 as running to the end of the file. If a box's size is below 8, it returns an empty list. I want a single `for` loop that steps `at` by the box size. Each pass seeks, reads the header and resolves the 1 and 0 cases in one expression. It records only type and offset, and stops after any box whose size is under 8 rather than discarding everything before it. A size of 0 makes `at` reach the file size, so the loop ends naturally.

Dropping `size` from `Mp4Box` means every caller that reads it has to change. Probably the tests only compare types and offsets, for example to check that "moov" comes before "mdat", but I need to check them all. The header comment loses "empty when it is none", because a non-MP4 file now yields whatever boxes come up to and including the first bad size, not an empty list. Any test that relied on the empty result needs a look too.

Alongside this, the FLAC and M4B setup tests can merge into one case. It still has to pin down that a 48 kHz, mono, 24-bit FLAC probes as set, and that a mono 22050 Hz M4B lands near 64 kbit/s. It also has to confirm that compression level 9 and a 320 kbit/s mono M4B are refused with their messages.